The latency benchmark for the mail list times a fill through a delaying POP3 proxy and directly over loopback. It never measures the common case where the mailbox already has a valid LastMail.ini cache, which should let a fill finish with one cheap round trip and not a full batch. There is nothing to catch a regression there. The benchmark should also report how many rows the proxied fill actually produced, explain a failed proxied fill, and start reliably even when the proxy's first output arrives in pieces.

Today the benchmark starts a Python proxy that delays traffic, waits once with waitForReadyRead, and then reads a line to get the port the proxy listens on. One readyRead does not promise a whole line. If the port announcement arrives split, readLine returns a partial line and the port parsed from it is wrong. I want to loop while canReadLine is false, calling waitForReadyRead each time and keeping the same 10000 ms timeout and the same "did not start" exit on failure. That way the port is only parsed from a complete line.

The fill section runs list.Fill() through the proxy, records the time and the session count, then switches host back to direct and fills again over loopback. Only the loopback row count feeds `listed`. A proxied fill that silently returned nothing could still pass, as long as loopback worked. I will capture the row count right after the proxied fill as delayedRows. When it is zero, I print the component's LastErrorText along with the proxy address. `listed` will require both the proxied and the loopback counts to equal `count`. The printed fill line gains the row count too.

The new measurement is a fill through the proxy with a valid cache. The rows from the proxied fill are what I need to build that cache. Each TMailListRow is converted into a TMailSummary by copying From, Subject, MessageId, To, Date, Size and Received. SummaryLine turns each summary into a line, placed at position Number − 1. Ordering by message number matters, because the cache format probably maps line to message. Rows with a Number out of range are skipped, and their slot stays empty, so a stray row cannot write out of bounds. The lines go through TStringList::SaveToFile into the first mailbox's inbox path, using names::LastMailFile, which means including common/names.h and korrind/checkmail.h. I write the cache myself instead of relying on some earlier fill to have produced it. That keeps the measurement about the read path only.

With the cache in place I reset the session counter and the clock and fill again. The expectation is one TOP to confirm the cache, not the whole batch. cachedListed requires the full `count` of rows and exactly one new session. Afterwards I delete the file with QFile::remove, which needs the QFile include. The loopback fill, and the Save All and delete phases after it, then run against the same state as before and are not skewed by a leftover cache.

A new check asserts cachedListed and fillCachedMs within FillLimitMs, with its own printed line giving the timing. The existing checks keep their wording. The fill check gets stricter through the updated `listed`.

One edge case needs a look. If the proxied fill fails, cacheLines is empty and the cached fill has nothing to work from. The row-count check will then fail cleanly, which is what I want. It would also be worth confirming that SummaryLine round-trips every field the cache validation compares. Otherwise the "valid" cache would be rejected and the fill would fall back to the batch, which the single-session condition would not catch.